The benchmark's closing throughput ratios are unreliable. Each benchmark runs once for a fixed minimum time, and the machine it runs on is shared, so one unlucky run skews the ratios between the word-split baseline, tokenize-and-classify and template extraction. The ratios should come from the typical result of several runs per benchmark. The benchmark also splits its input into lines with its own loop, which can drift from how the project really parses line input; it should build its entries the same way the project does. Finally, building it with GCC should not produce warnings from the heap accounting.

Right now `line_entries` splits the text itself. A line ends at "\n", and a "\r" is stripped only when that newline actually exists. Each line becomes `Entry::from_line` with a number counted from 1. This duplicates what the parser's line mode exists to do, so the benchmark measures entries built by a private copy of the rules. I'll have it delegate to `EntryParser(ParseMode::Line).parse(text)` from parser.h. Before I trust that, I still need to check that line mode treats a trailing "\r" on an unterminated last line, empty lines and line numbering the same way. If any of those differ, the template counts and timings move for reasons unrelated to tokenizing.

Each benchmark currently runs once with `MinTime(2.0)`. A longer minimum time would only average contention into one number. It would not reject a run that another process disturbed. So I'll use five repetitions with `ReportAggregatesOnly(true)` and take the median, which ignores a single slow repetition where the mean would not. This has a knock-on effect on `RatioReporter`. With aggregates, the reported runs are summary rows, and `benchmark_name()` carries a suffix for each aggregate. Keying `rates` by it would store several entries under names the ratio code does not look up. So I'll keep only rows whose `aggregate_name` is "median" and key them by `run_name.function_name`. That is probably the bare name, for example BM_TokenizeClassify, which the closing ratios already look up. I need to confirm that in the code that prints the ratios.

The GCC warning comes from the heap accounting. The replaced global operators allocate with malloc, and once GCC inlines them it sees malloc paired with delete and reports -Wmismatched-new-delete. The pairing is intended and correct, because our delete frees what our new allocated. I'll silence the warning file-wide, guarded to GCC and not Clang, with a comment saying why. The alternative is to stop inlining, for example by marking the operators noinline. That would change the cost of every allocation the memory figure is counting alongside, so I'd rather not.

The timestamp scan and the shape key encoding change elsewhere at the same time, which is one more reason the ratios need to be trustworthy now. A check should confirm three things. First, `line_entries` gives the same number of entries and the same line text as before on input with CRLF endings, an unterminated last line and blank lines. Second, the reporter fills a rate for each of the three benchmarks, so no closing ratio is missing. Third, a GCC build no longer warns about mismatched new and delete.